Integer command-line overrides are read by their leading number. "2x" becomes 2, "abc" becomes 0, and "99999999999" quietly becomes 2147483647. The parameter file refuses such values, so the same value can be refused in the file and silently bent on the command line. I want an integer argument to be accepted only as a whole number in range, quoted or not, as the file allows. Anything else should stop with an error that gives the argument's position and the key. A typo should never run the recogniser with a value nobody meant.

Today `recogParamAssign` stores an integer key through `paramAtoi`, which reads leading digits and clamps on overflow. The override tests pin that down: "abc" gives 0, "2x" gives 2 and an 11-digit number gives `INT_MAX`. Because it returns nothing, the caller cannot tell a clean number from a guess. I'll have it return a bool and parse integers through the stricter whole-number reader the parameter file now uses. That reader accepts surrounding blanks, a sign, leading zeros and a matching pair of quotes. It refuses fractions, trailing words, hex, out-of-range values and unbalanced quotes. Text keys are still always assigned. A shared `recogParamNotANumber` builds the message so the file and the command line word the refusal the same way. The range comes from `INT_MIN` and `INT_MAX`, not from typed literals.

The override caller then has to check the result and fail with "Error: command-line argument N: key = value is not a whole number from -2147483648 to 2147483647". N is the argument's position as the user counts it, so the eighth override slot is argument 9 (getPitch) and the third is argument 4 (useEpd). Empty arguments must still keep the file's values, as the existing test requires, so the empty-string check has to come before parsing.

The tests should cover accepted forms (" -4", "\"3\"", "007", `INT_MAX`) with no message and the stored value. They should cover refused ones ("abc", "2x", "1.5", an overflowing number, a lone "'1") with the exact message, and a second key to show the name and position follow the argument. One knock-on: the overlong-argument test fills each tested slot with 999 letters and expects acceptance. For useEpd that would now be refused as not a number. I'll give it 998 zeros followed by "1", a valid number of the same length. What the 1000-character case should do for an integer key still needs a look, since `recogParamFits` treats integer keys as always fitting.